The view source and its header no longer match the formatting the project's formatter produces. The blank line between the Qt includes and the standard includes breaks the expected include grouping. The width expression in LayoutHeaderStatics, the control list in ApplyViewFont and the label member comments in the header are wrapped or aligned differently from the formatter's output. A formatting check would probably flag these files. They should be brought into line, with no change in behaviour.

The code works. Only its layout differs from what the formatter emits. In the source, the Qt headers QFontMetrics, QLabel and QStyle are separated from the algorithm include by a blank line. The formatter wants them in one block, and the same applies to the QPixmap/QWidget and array includes in the header. The std::max call that computes the move list width is wrapped with deep continuation indents. The formatter prefers breaking after the assignment and keeping the horizontalAdvance term and the frame width term on one line. The initializer_list of controls in ApplyViewFont has a continuation line indented one column too far. In the header, the trailing comments on redName_ through event_ are padded one space wider than needed.

I plan to reformat only these spots and leave the expressions untouched. The width is still the larger of LIST_WIDTH and the start-row text advance plus twice frameWidth, the scroll bar extent and 12. The same controls still get the font. Because nothing semantic changes, there is no new behaviour for a test to cover. The useful check is that the project's formatter reports no further differences in these two files and that the build still succeeds.